The application object is still mostly a stub. Errors only emit a signal and never appear in the main window, and stale errors never clear. The date prompt always answers "no". Progress gives no busy cursor. There is no start-up splash, no way to read machine-wide settings, and the connection state is always false. Qt's own dialogs stay in English. When no widget application exists, as in tests or command-line use, the message boxes cannot work at all. I want Delphi-like behaviour: a visible error banner with a sound, real prompts, a splash when a picture is present, Spanish Qt texts, and messages that still reach the user without a GUI.

Today TMyApp wires almost nothing to the screen. ShowError only emits errorShown, and HideStaleError is empty. BeginProgress and EndProgress forward signals and do nothing else. IsConnected returns false. ExeVersion returns the KV_VERSION macro, and CommonDataPath builds on QStandardPaths' generic data location. The default QtPrompts builds each QMessageBox with no parent. It uses a bare QInputDialog for passwords, and askDate is hard-wired to return false. The constructor leaves Company and Product empty, so RegistryKey and the data folder have no sensible defaults. The tests expect "Software\VRQ\TestApp" and MaximizeForm on by default.

The deeper problem is that every prompt assumes a QApplication exists. Under a plain core or GUI application a QMessageBox cannot be shown. I add a canShowWindows check based on qobject_cast to QApplication. When there is no widget application, the message goes to stderr as "caption: text (detail)" and is also emitted through errorShown, so a listener still sees it. Confirm, askPassword and askDate answer "no" in that case. Details are collapsed to one line, with "\r\n" replaced before the lone "\n" and "\r" so a Windows break doesn't become two blanks. Boxes get the active window as parent. Password and date prompts go through TdlgMyQuestion with the main form as owner. I use that dialog rather than keeping QInputDialog, so both prompts look and behave the same and the date prompt finally works.

For the error banner I create a TMyFrameError lazily on the first message. It goes inside the widget given to SetErrorFrameParent or, failing that, the main form's central widget. When the parent's layout is a QBoxLayout, the frame is inserted at position 0 so it sits above the screens. I keep it in a QPointer so that a frame destroyed with its parent is noticed. If the parent changes later, the old frame is deleted and a new one is made on the next error. When no frame can exist, the message falls back to stderr. The silent-abort text returns early. The std::exception overload skips EAbort, uses EAppError's message, and otherwise uses what(). HideStaleError asks the frame to hide itself based on TickCount. The error sound is a lazily created QSoundEffect that plays "qrc:/sound/error.wav". That needs Q_INIT_RESOURCE(kvsound), so I put the call in a static function outside the anonymous namespace, because the macro cannot expand inside a namespace.

Progress sets the wait cursor once, guarded by a flag, so repeated BeginProgress calls do not stack override cursors, and EndProgress restores it only if it was set. The splash is created only with a widget application and is shown only if "splash.jpg" loaded. It is also kept in a QPointer, which lets CloseSplash and the destructor delete it safely even if it has already gone. ReadMachineSetting delegates to TConfig::ReadMachineString. IsConnected now asks the datamodule. InstallSpanishTranslations loads qtbase_es from Qt's translations path and deletes the translator when loading fails. showForm now takes a QWidget parent, because a QMainWindow already is one and the reinterpret_cast was never needed.

Other pieces have to exist for this to build. The header needs the new members and declarations. I still need to confirm that GetCommonAppDataPath, GetExeVersion, TdlgMyQuestion, TMyFrameError (with ShowError, Text, HideIfStale, TickCount), TfrmMySplash::HasPicture and kSilentAbortMessage match these calls. The kvsound resource file must also be part of the build.

Tests should pin down several things. The default registry key and MaximizeForm should hold, and the key should follow SetProduct. CommonDataPath should end with "/VRQ/TestApp/", live under the fixture's temporary path and be created. ExeVersion should have four dot-separated parts. IsConnected should be false with no datamodule. Showing a form should do nothing until one is registered, and a registered factory should be called exactly once. It is also worth checking that the prompts answer "no" without a widget application, and that errorShown carries the message.